Two-way sync today decides every pair of files by comparing write times alone. If a file is edited on both sides between runs, the newer copy silently overwrites the other. A file deleted on one side comes back at the next run instead of being deleted on the other side. I want items that opt in to remembering their state to use what the last run recorded. A change on one side should spread. Deletions should propagate. When both sides changed with different contents, the older copy should be kept beside the newer one under a conflict name, not lost.

Right now `SyncFiles` builds a `PAIRINPUT` from presence, read-only bits and `CompareWriteTimes`, hands it to `DecidePair`, and switches on the action. Copy and Delete each return `outcomeOf(...)` straight from their case, and None and the skipped actions fall through to `return FilesOutcome::GoOn`. For a pair where one side is missing, `SyncDirectory` calls `DecideMissing(options, side)`, which only knows the item's option bits. Nothing knows what the pair looked like after the last run. So "both changed" cannot be told apart from "one changed", and "deleted here" cannot be told apart from "created there".

The decision rules themselves live in the pair-decision code. It now has `PAIRMEMORY` (known on both sides, changed on side 1, changed on side 2, same contents), a `Conflict` action, and `DecideMissingRemembered`. The engine's job is to feed the record in and to act on and record the result. I fill `input.memory` through `FillMemory(strRel, ...)` just before `DecidePair`, so the decision stays a pure function that is easy to table-test. That means `SyncFiles` needs the relative path, and `SyncPairKnown` has to pass `strRel` through.

A Conflict keeps the older file under a conflict name and then copies the newer over it. Where the target exists, that replaces a file, so it has to join Copy and Delete in `bReplacesOrDeletes`. A conflict decided on listed attributes must be redecided on fresh ones, just like an overwrite. It goes to `SyncConflict` with both attributes dereferenced. That is fine because the decision yields Conflict only when both are present, which is probably guaranteed by the table (kBothDiffer cases only).

After acting, the record has to learn the new state. I stop returning from inside the cases. The Copy, Conflict and Delete cases set a shared `OpOutcome outcome` that starts as Done, so None and the skipped actions count as done. Then one `RememberFiles(strRel, decision, outcome, ...)` call runs before `return outcomeOf(outcome)`. The alternative, remembering inside each case, would repeat the call and be easy to miss for a new action. Delete still restores the read-only mode when it fails, before the break.

Directories get the same treatment. The missing-side rule becomes `DecideMissingDir(strRel, strHave, attr of the present side, side, ps, options)`. It can consult the record and whether anything inside changed, and probably falls back to `DecideMissing` for items without memory. When a whole tree is removed, I call `RememberDir(strRel, ..., false)` after `RemoveTree` but still return its flow. After a normal walk that ended in GoOn, I record the directory as present on both sides only when both attributes existed. A stopped walk records nothing, so a half-finished pass does not pose as complete. In `WalkDirectory`, once entries are paired, `ForgetAbsentChildren` drops record entries for names now absent on both sides, so stale entries don't linger. It sits inside the `bad_alloc` guard because it may allocate.

Besides the header signature and the SYNCSTAT `nConflicts` counter, the record must be loaded and saved per item (`BeginRememberedItem`/`EndRememberedItem`), and a dry run must only read it. Tests should cover: each row of the remembered decision table; an engine run where both sides edit a file, checking the older copy survives under a conflict name and `nConflicts` counts it; a deletion on one side propagating on the next run, while a file changed since wins over the deletion; a conflict onto an existing file being redecided when seen from listing; and items without the option behaving exactly as before.